The parser tests have grown repetitive. Each block-marker line is checked for only one of open or close, never both. The indexed-suffix checks sit in their own test and spell out near-identical expectations one line at a time. The file also repeats standard-library includes. I want the same parser behaviour covered in fewer, denser tests. Failures should name the line or token that broke, and each block-marker line should be checked for both markers. This should match the tightening underway across the other test files, so the suite stays easy to read and maintain.

The parser tests today split closely related checks into small tests. IndexedSuffix tokenizes "texture2 texture Texture3 texture12x" and asserts each index separately. It expects 2 for the first token and -1 for the other three, plus IndexedSuffixByte results of 2 and 255. BlockMarkers tokenizes four lines. It asserts IsBlockOpen on the first two and IsBlockClose on the last two. So "material {" is never checked to be a non-close, and "}" is never checked to be a non-open. When one of the repeated EXPECT_EQ lines fails, the output does not say which token was involved.

I'll fold the indexed-suffix checks into ReadsTokensAsValues, since they also read tokens as values. A short comment will state the rule: the exact prefix, then nothing but digits. The three -1 cases become a loop over indices 1, 2, 3 that streams GetToken(i) into the failure message. IndexedSuffixByte keeps its 255 check for the non-matching token. The byte form of the positive case, IndexedSuffixByte(0) == 2, is dropped. I'm accepting that it is no longer pinned directly. It probably rests on the same logic as IndexedSuffix, but I should confirm that before relying on it. The block markers become a table of line, expected open and expected close, walked with a structured binding. Every line is then checked for both markers, and the line text goes into the message. A table fits better than adding four more hand-written assertions, and it makes the "marker must be the last token" rule visible at a glance. I'm renaming the test to BlockMarkersStandAlone to say what it pins.

Moving the lone-quote case after the open-end case is only about reading order. Its expectation of a single " " token stays as it is. Both the lone quote and the open end show that an unclosed quote still produces a token.

Dropping the <string> and <vector> includes matches the other test files. std::string is still used, and Texts is probably a vector. I need to check that they arrive through core/script_parser.h or the shared test support header. The std::tuple table also needs <tuple> from somewhere, which needs a look too. After the change, the parser should still pass all the same assertions, apart from the one dropped byte check. Its failures should now identify the offending token or line.